The loader now has a way to build a plugin's objects in its own pooled blocks when the library lists the plugin's class for that, instead of always going through the library's factory. The create tests do not cover this yet. They check only the plain and the factory-built fixtures. They should also show that every way of making an object gives a working instance. That means objects built in the loader's block, objects made by a class's own operator new, and objects from libraries that have no such listing or list an incompatible one. Deleter behaviour should be checked across all of these too.

The deleter test now loops over two libraries, plain and observed, and picks the plugin name with a ternary on the path. That doesn't scale once more ways of building an object exist. The loader side now reads an optional in-place hook from each library. It keeps a listed class only if the entry has a name, construct and destroy functions, and a nonzero size. The alignment must also be a power of two no greater than 16, since a pooled block is aligned to 16. Any plugin it does not list, or any library whose hook reports a different version, falls back to the factory. Each of these paths has to give an object that works and is released exactly once.

I'll replace the ternary with a table of library-and-name pairs for plugins that implement Observed, and add three new fixtures: in-place, hook-only and other-in-place. The existing order variations then run over each way of building automatically: instance first, loader first, released on another thread, library forgotten first. This is cheaper and more uniform than writing separate deleter tests per fixture. I'll add `<tuple>` for the new table in the second test.

Then I'll add a test that creates a Shape from each fixture and checks its Area against a known value. There are four cases. "wide" in the in-place library should come out as 16.0. It probably needs wider alignment, so an area read from a misaligned block would show up under the sanitizer. "fixture::SelfAllocated" in the same library uses its own operator new, and its area is 1.0. "fixture::HookOnly" should give 5.0 both from the library without the hook and from the one whose hook has another layout. Each case uses a fresh Loader, asserts that LoadLib returns names and that Create yields non-null, and has a SCOPED_TRACE with the name so a failure says which path broke.

The fixtures themselves and their build definitions still need to exist. That means the TOVA_FIXTURE_* macros and the Shape interface with Area. The exact areas depend on how those fixtures are written, so I'll check them against the fixture sources. The test pins down the outcome, a usable object of the right class, rather than which path was taken internally.